Starting Zorbla a second time on the same display opens a second main window, so a child who clicks the launcher twice ends up with two programs. The voice studio instead takes a lock file in the family's folder and refuses a second start with an error. The program should run once per display: a later start should bring the running window to the front, even out of its minimised state, and end quietly with status 0. If the running program is in another edition, the later start says which one. The voice studio should behave the same way, leave no lock in the folder, and a killed program must not block the next start.

Today nothing coordinates separate starts. Each run of the program builds and shows its own main window. The voice studio's `load` creates a `QLockFile` named `.zorbla-voices.lock` in `ownFolder()`. If that lock is already held, it returns the message "Another voice studio has the folder %1 open. Close it first." That guard is tied to a folder, not to the display. It leaves a file in the family's folder, it answers with an error instead of showing the studio that is already open, and it does nothing for the main window.

I want the check to happen early in `main`, right after the late command line returns `Run` and before anything is shown or said. A running program of the same kind on this display is asked to come forward, and this start returns 0. There are two kinds, main window and voice studio (`late.voices`), and they must not block each other. The check knows this start's edition and can learn the running one's. If they differ, it prints "zorbla: Zorbla is already running in the en (English) edition, and was brought to the front", or the same message naming the voice studio. If the running one does not answer, it prints that instead. If they match, it says nothing. Once this is in place, the lock in `VoiceStudio::load` goes. The voice studio test that expected a second `VoiceStudio` to be refused also goes, and that test keeps only its first-sound checks.

The main edge cases are about focus and stale state. Bringing a window forward has to work when it is minimised and when another program's window is active. It also has to work without a window manager, where minimising is not possible. A program that is killed must not leave anything behind that makes the next start think it is already running. The programs started should be in English unless asked, so the test clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and sets `LANG` to C.UTF-8.

The new test, `oneProgramPerDisplay`, starts the real program as separate `QProcess`es parented to one `QObject`, so they end with it. It waits until exactly one visible window titled "Zorbla - " exists. Where a window manager runs, it minimises that window. It then covers the screen with a full-screen widget and activates it, using `xdotool windowactivate` under a window manager or `activateWindow` when there is none, and confirms focus has moved away. A plain second start must end normally with code 0 and print no `zorbla:` lines on stderr, and keyboard focus must return to the original window. A start with `--language hr` must end with exactly the edition message, and the list of main windows must still be the same single window id.

For the voice studio, the test starts one with `--voices`, waits for one "Zorbla - Voices" window, and checks that a second `--voices` start ends silently and leaves only that one window. The working folder must then hold no `*.lock` files, hidden ones included. Finally, the test kills the first program, starts again, and requires one main window and a process that is still running. That last step pins down that a dead program's leftovers never stop a later start.